The GUI tests wait for asynchronous conditions, such as web view URLs, titles, clipboard text, dialogs closing and script results, by calling Qt's test wait directly in many places. Each file handles this on its own, so any change to how the tests wait must be made everywhere. All these waits should go through one wait in the project's shared test support, keeping each call's timeout and meaning.

Today each test polls with QTest::qWaitFor. Some calls give an explicit timeout: 15000 ms for the wizard's WebBrowser1 URL and title checks, and 200 ms for the inner wait on a toPlainText callback. The rest use the default. The wizard test already uses testing_support::readAll, so it probably includes the shared header. The editor, check panel, table dialog and command tests need common/TestSupport.h added. I will route every call through testing_support::waitFor with the same predicate and the same timeout. That keeps the wait in one place, so later fixes such as how events are pumped or how timeouts are set happen once. I am not wrapping qWaitFor per file, because that would keep the spread. Whether waitFor already exists or has to be written in TestSupport still needs a look.

The helper must match qWaitFor's contract. It returns true as soon as the predicate holds and false on timeout. It needs a default timeout for calls that give none. It must be reentrant, because the preview checks nest a 200 ms wait inside an outer one. It should keep processing events, since the predicates depend on web engine callbacks, dialog deletion and clipboard updates. A unit test should pin down three things: an immediate true, true after a timer flips the condition, and false after the timeout runs out, including the nested case.